After the block size is set to a large value and then to a smaller one, the oversampling wrapper still cuts each call into pieces as long as the largest size ever set. The processors running at the raised rate are prepared for the latest size times the factor, so they can receive calls longer than they were prepared for. For example, at factor 8 after going from 512 down to 256, they would see 4096 samples at once. Calls should be cut by the latest block size, in mono and stereo, while the work buffers keep their size. Growing the block size again should take effect at once.

In the cascade today, setBlockSize returns early whenever numSamples is not above bufferCapacity. A smaller size therefore changes nothing: the buffers stay as they are, and the up- and downsamplers are not told the new size. forEachPiece then cuts every call by bufferCapacity, which is the largest size ever requested. The wrapper prepares its processors for the latest size at the maximum factor; the existing test already expects 256 * 8 on both processors, with a capacity of 512. That means that at factor 8 one 512-sample piece becomes 4096 raised-rate samples, against a preparation for 2048. The cause is that a single number serves two purposes: it is both the buffer capacity and the piece length.

I want to split those two roles rather than shrink the buffers. Reallocating on every shrink would throw away memory the host may ask for again, and the never-shrink promise is already tested. So the cascade keeps bufferCapacity for the buffers and adds a separate blockSize, which is always the latest accepted size and never above the capacity. forEachPiece cuts by blockSize and treats blockSize below 1 as "not prepared", giving silent output. The samplers get setBlockSize with the latest size on every accepted call, and the buffers are reallocated only when the size grows. A getter makes the latest size visible for tests.

There are a few edge cases. Sizes below 1 must now be refused explicitly, because the early return no longer covers them. Sizes too large to buffer must be refused without touching either the capacity or blockSize. Growing again must reallocate and use the new size straight away. Whether the wrapper itself needs any adjustment beyond forwarding the size still needs a look.

In the wrapper test, the processor should count every call longer than its getBlockSize(). The test shrinks from 512 to 256 and then checks the piece lengths at several factors for both process and processStereo, on both channels. At factor 8, 600 samples should become 2048, 2048 and 704, and at factor 1, 300 samples should become 256 and 44. After growing to 1024 at factor 4, a 1024-sample call should arrive as a single 4096 piece, with no over-length calls anywhere.